Instrument state lives in module-level globals: the USB link record, the DS4520 expander copy, and a lock that only the exported library owns. This ties the code to one instrument and hides which code touches which state. Every caller should reach a single explicit default-instrument object instead, and behaviour must stay the same.

Right now the low-level layer keeps its link state in the global `lowlevel` record, and `ds4520` is a separate global. The exported library has its own static mutex. Functions such as `chooseInstrumentSerial`, `init_usb`, `closeUsb`, `pot_write` and the DS4520 writers take no instrument and act on those globals. I am moving that state into one default instrument that holds the port, the DS4520 copy and the lock, and making those functions take it, or its port, as an argument. I am not adding another global accessor inside each function. Passing the instrument makes the dependency visible and leaves room for more than one instrument later.

In this remote-control front end, the only change is that the `--serial` handling passes `defaultInstrument().port` to `chooseInstrumentSerial`, plus the header include. Every other caller needs the same treatment: the exported API, the UI amplitude paths, the CLI device filter, the divider loader, benches and tests. The per-module test resets become a single fresh-default-instrument reset. Tests should show that choosing a serial still limits which device opens, and that the library's calls still serialize on the shared lock.